When a Cursed creature loses its attack of opportunity against a moving creature, the move's opportunity chain stays running. The mover's next attack then wrongly hands an attack of opportunity to whoever stands next to it, even though that attack provokes none. After a curse cancels a reaction, nobody should get a stray attack of opportunity.

Today CurseCancels, on a roll of RandomUpTo(1) + 1 equal to 2, sets CombatAction.reactingCreature to -1, shows the "Cursed" floating text and logs the loss. It leaves ContinueOpportunityChain untouched. During a move, that flag is probably cleared or carried on by the reactor's playback. With the reaction cancelled no playback follows, so the flag stays at 1. The mover's next attack, such as a charge's blow, then finds the chain still running and offers an adjacent creature an attack of opportunity. The note on seed 2001 in the battle tests tells of this: a Cursed orc loses its reaction to a charging Grimlock, and the Dwarf gets one after the blow. The simplest fix is to clear ContinueOpportunityChain in CurseCancels, the same place that drops the reactor. That keeps the rule in one spot instead of asking every caller to remember it.

In the reactions test I set ContinueOpportunityChain to 1 before ExecuteCombatAction. In the rounds where the curse wins, I check that the flag comes back as 0, next to the existing checks on the log line and on attacksOfOpportunityLeft. Seed 2001 also joins the seeded battles that must keep the rules of a turn.